Three waveform cache tests (RoundTripAndIndependentReader, ForeignOrDamagedFilesAreIgnored and WhatIsNoCacheInItsPlaceIsPassedOverAtOnce) each build the same synthetic song inline: one take under V-Tracks 1-1 and 2-3, with the second starting a little later. The fixture is copied word for word three times. Any tweak to the shared song has to be made in three places, and a reader has to diff the blocks to see that they match. Each test should use one shared, documented definition of this song, so the scenario is stated once and the tests keep exactly their current behaviour.

Right now each of the three WaveformCache tests builds its own SyntheticSong. Each one calls SongBuilder(0), adds take 1 with randomTakePayload(1, 3), adds the events {1, 1, 0, 100, 0, 1} and {2, 3, 10, 200, 0, 1}, and calls build(). The blocks are the same, and the later assertions depend on that. ForeignOrDamagedFilesAreIgnored writes a cache keyed "1-1" and "2-3", and WhatIsNoCacheInItsPlaceIsPassedOverAtOnce loops over s.project.tracks. Nothing marks that the three copies must stay in step. A reader has to compare them by eye to know these are the same two-V-Track scenario.

I'll pull the construction into a small free function in the test file, placed just before the WaveformCache tests, with a one-line comment saying what the song is. The comment covers one take under V-Tracks 1-1 and 2-3, the latter starting later. Each test then takes its song from that function. I prefer a function over a file-level constant or a fixture class. The tests already differ in setup: one starts with loadCache, one encodes a Waves map, one iterates tracks. A gtest fixture would mean turning TEST into TEST_F, which is more churn than the duplication deserves. A static constant would be built during static initialisation, and I'd rather not tie randomTakePayload or SongBuilder to that ordering. Calling the function per test also gives each test a fresh song, as it has now.

The same arguments go in the same order, so each test should get an identical song to the one it built before. I'll check that randomTakePayload(1, 3) is deterministic for a given seed, or at least that the tests never depended on anything beyond what each call returns. No new test is needed: the three existing tests are the check, and they should pass unchanged. The WaveformBuilder tests above them build different songs and stay as they are.